The unicast and multicast static-forwarding dialogs in the VLAN area are near copies of each other. Both carry the same list view, VID and MAC fields, status combo, message box, count label and buttons, and both have their own refresh, selection and write logic. Their headers even share one comment that describes both tables. Fixes have to be made twice and tend to drift apart. I want the two dialogs to share what they have in common, each with a header that describes only its own table. Member names should follow the readable naming the other VLAN dialogs are moving to.

Today StaticUnicastFilterDialog derives straight from SnmpDialog. It declares its own RefreshBtnClick, SetBtnClick (labelled "Add"), DeleteBtnClick and ListViewClick, plus a private NoSelection and Write(bool). It holds a tree widget, VID and address edits, a status combo, the allow-port grid, Memo1, ST_Count, four buttons and a receivePort_ edit. The multicast dialog mirrors almost all of it. The one real difference is the port area: a single "Allow To Go To Port" group for unicast, and the egress/forbidden tab set plus an extra Set button for multicast.

I'll introduce a common StaticFilterDialog in dialogs/vlan and derive both dialogs from it. It owns the shared widgets, refresh, first refresh and selection handling. It exposes addClicked and deleteClicked as virtuals, with NoSelection and Selected as hooks. The unicast header then shrinks to its constructor, the two overrides, and allowGroup/allowPorts. Unicast doesn't override NoSelection or Selected, so the base behaviour has to cover the unicast case fully. Multicast overrides those hooks and adds setClicked. I'm not adding a setClicked to the base, because unicast has no separate Set.

Write(bool) and receivePort_ leave this header, so the .cpp needs reworking to the new base. Whatever flag each dialog passes to its write path still needs a look. Any callers using the old public member names (LV_dot1qStaticUnicastEntry, AllowPorts and so on) need updating. A test should confirm that selecting an entry fills VID, address and the allow-port grid. It should also check that a cleared selection empties them, and that add and delete still write the same Q-BRIDGE objects as before.